The stop operation in the monitor API escalates from SIGINT to SIGKILL when the same process is stopped again some seconds after the last interrupt. The escalation is measured against the wall clock, so the test that covers it has to sleep more than four real seconds. That makes the suite slow and ties it to real time. Callers, tests above all, should be able to give the API the clock it measures stops by. The default behaviour, using the wall clock, must stay as it is for everyone else.

Right now `stop()` reads `std::time(nullptr)` twice. It reads it once to get `now` for `rule.signal_for(pid, now)`, and once when it records the interrupt through `rule.interrupted(pid, ...)`. Nothing can move that time from outside, so the escalation test has to sleep until more than three whole seconds have passed since the last SIGINT. The status polling in the other test also spins with its own sleep loop. That loop can move to a shared `eventually` helper, which probably exists or is being added in the test support code.

I'll let the constructor take an optional `std::function<std::time_t()>`, defaulting to empty in the header. I'll store it in `impl` and route both reads through one `time_now()` member. That member calls the function if one is set and falls back to `std::time(nullptr)` otherwise. Existing callers keep their exact behaviour and don't have to change. Injecting a function at the API boundary keeps the change small. The alternative would be to give `warlin_stop_rule_t` its own clock, but the rule already takes the time as a parameter. The rule is also a function-local static that every copy of the handle shares, so the clock belongs to the caller, not the rule.

One thing to watch: the rule is static, yet each `warlin_api_t` now has its own clock. Two handles with different clocks could feed it inconsistent times. Tests should build one handle per scenario. I move the function into `impl` and store it as `const`. The test should set an offset to zero, stop once, and check that "interrupt ignored" appears with no SIGKILL logged. Then it should move the offset forward by four seconds and stop again. This time nothing new should be printed, and the process should exit from SIGKILL, all without a real sleep.